Running /check on dictionaries that turn out to be sound gives no feedback. The session just comes back, and the user cannot tell whether anything was checked. The check should say which dictionary files and which user files it found in order, then return to the session as before.

Today checkDatabases ends the PDA, calls check() on db1 and db2 where present, leaves with 255 if a check throws, and restarts the PDA. A clean result returns without a word. The user files behind each dictionary, reached through getSlave(), are never checked at all. I want to collect the short names of the files that pass, with the directory stripped so the line fits, and show them in a popup. The dictionary files go on one line and the user files on a second. I join the names as "a is in order" or "a and b are in order". A user file with no records yet counts as in order without calling check(), because check() refuses an empty file. If no files were checked, nothing is shown.

The existing session test has to assert on the message. I take the screen at key index 7 and expect both "en.wb and fr.wb are in order" and " user.wb is in order". The leading space keeps the second match from being satisfied by a longer name ending in user.wb. The test still expects to be back on the GUI once and to get the lookup results for "cat". I still need to check that index 7 is the point where the popup is actually on screen.